Typing or pasting a very long run of text without blanks into the word box starts a full analysis. Its prefix and ending splits cost time for every character, so the program can stall. A "word" longer than any key the dictionary files can hold cannot be a real word. It should get an empty result straight away and leave the analysis state and the word list alone. A word of exactly the maximum key length must still be analysed.

Today f_word_anal passes any word straight to f_base_forms and, failing that, tries the reflexive split. f_affix_anal loops over every split position p up to word.size(). Nothing bounds the input, so a paste of tens of thousands of characters does work for each position. The natural cut-off is kMaxKeyCharacters from key_search.h, because no key in the files can be longer. I'll add a small f_analysable predicate, declare it in the header, and call it at each entry point. Truncating the word is no good: that would analyse a different word. So rejecting it is the honest answer.

For a rejected word, f_word_anal returns the zero count "000" and sets analysis_kind to 0. It also clears anal.candidates, so nothing from an earlier word lingers. f_affix_anal needs the same guard, returning empty text in mode 1 and "000" otherwise. The gb analysis path probably needs checking too. Tests should feed a 32,768-character word and expect "000", zero candidates, an untouched lbWordSelect and "[0/0]". A 255-character word must still go through the analysis.